When the contacts address book is read, a damaged or empty AddressBookImages.sqlitedb is either quietly treated as holding no pictures or left to fail inside the contact read. I want the contacts still extracted without their pictures, and the loss reported as a skipped problem naming the file.

Today collect() looks up the images database with databaseFile() and passes whatever path comes back straight to readContacts(), with no check. Only the address book itself goes through readableDatabase(). So an empty or corrupt images file is opened as if it were sound. Either its pictures silently vanish or readContacts() fails, and then the whole address book is reported as unreadable. Losing every contact for want of thumbnails is the wrong trade.

I will run the images path through readableDatabase() with the tables ABThumbnailImage and ABFullSizeImage, passing &m_problems so the reason is recorded under "contacts". When the check fails I clear the path, so readContacts() reads people without images. An empty path from databaseFile() means the file is absent, so I skip the check then and no problem is logged. The extract test should write 8192 junk bytes there, expect the line "skipped: contacts: AddressBookImages.sqlitedb is not a database that can be read" exactly once, and still find a contacts count above zero.